The SMTP page of the preferences sheet treats the mail password like any other text field. When the sheet opens, and again when OK stores it, the password passes through ordinary strings that are freed without being cleared, so its text can stay in the process's memory long after the page is gone. The password should instead be held only in wiped buffers on its way between the settings and its box, and the box should let go of it when OK is pressed. What the user sees and what gets stored must not change: the password is still shown as stored, still cut only between whole characters when it is too long, and still saved with its terminating zero.

Today the password is one more entry in kFields, next to the host, address and account. OnInitDialog reads every entry with room for kReadBytes into a std::string and hands it to the box as a QString. OnOK reads each box back with left(kMaxChars).toStdString(). If the bytes run past kMaxChars, it steps back over UTF-8 continuation bytes so the cut lands at the start of a character. It then writes REG_SZ with the terminating zero. For the password, each of those std::string and QString temporaries keeps its copy of the text until the allocator reuses the memory.

To fix this, the password comes out of the table, and the table keeps only the three plain fields. On opening, I read the password setting into a platform::Secret through ReadPasswordSetting with the same kReadBytes limit. I build the QString for the box from the secret's bytes and clear that QString once SetDlgItemText has taken it. The box's own text is the one copy I cannot clear, and the comment should say so plainly.

On OK, storePassword takes the box's text, then sets the box to an empty string before doing anything else. This matters because of QString's implicit sharing. edit->text() returns a string that shares the box's buffer. Writing zeros into a shared buffer through data() would detach it first, so it would clear a fresh copy and leave the real one alone. Once the box lets go, my copy holds the buffer alone and can be wiped in place. WipeQString therefore clears the characters only when isDetached() is true. Otherwise it just drops its reference and leaves the buffer to whoever else holds it. After that, the UTF-8 form is made once from the first kMaxChars characters, copied into a Secret, and the QByteArray is wiped and cleared. Trimming by bytes, adding the zero, and writing the value all work on the secret.

The cut at a character boundary is now needed in two places. Rather than copy the loop, I move it into CutAtCharacter, which returns a length. The plain fields call resize with it on their std::string, and the password calls resize on the secret with the length taken from its view. The logic stays the same: nothing happens when the size is at most max, and otherwise the cut steps back while the byte at the cut point is a continuation byte. I keep the explanation for the 255-byte limit at the plain-field loop, because it applies to both. Clearing the box on OK is acceptable because OK closes the sheet.

Some edge cases need checking. An empty box stores a single zero byte, the same as the other fields. If the password box cannot be found, nothing is written for it. A stored password longer than kReadBytes allows should come back the way the other fields do, but that depends on ReadPasswordSetting, which I still need to check. The registry write uses password.size() after the zero is appended, so the length already includes the terminator.

The test should set a non-ASCII stored password and check that the box shows it exactly. It should then type 130 two-byte characters (260 bytes), press OK, and check three things: the box is empty afterwards, the sheet returns IDOK, and the stored value is the first 254 bytes followed by a zero, because 255 would end inside a character.